The msh2model help text has drifted from what the tool accepts and from how it is meant to be used. The --temperature entry describes only a single number, but the temperature change should be documented as a number or a linear field A+B*x+C*y, like the other varying values. The wall example lists every material, weight and support option on the command line, where a case file would be shorter and show the intended workflow. The --load entry's pointer to --traction reads awkwardly. The help should read cleanly and match the tool, because users learn the options from it.

Today the --temperature option's help says only "temperature change of every node", which suggests a single constant. The way the temperature change is meant to be given, and probably parsed elsewhere, is the same form as pressures and tractions: a number or A+B*x+C*y. If the help keeps saying a constant, a user will not try a linear gradient. So I am adding "a number or A+B*x+C*y" to that entry, using the same wording as the traction description. I should check that the temperature parser really accepts this form before I publish it.

The second wall example currently spells out -m, --density, --acceleration and -d on the command line and runs to three lines. The file's opening comment already says the groups can take their meaning from a case file. An example that uses --case wall.case and adds only the water traction on top shows that workflow and fits in two lines. It also shows that the command line can add to a case file. That is why I am rewriting the example instead of only rewrapping it. I need to confirm that --case combines with a command-line --traction in this way. The --load entry currently ends with "(along a curve: --traction)". I will reword that into a sentence saying that a load along a curve is a traction. I will rewrap the header comment too, because one line runs past the column limit.

This is only help text, but the dam example that goes with it needs a test. That test should compare stresses near the crest against Levy's wedge for the concrete's weight plus the water pressure. It should skip when the built varnoki does not yet read analysis data, and it should check that the error roughly halves or better under refinement.